Pictures in the main window's picture list can't be dragged onto a phonebook-1 entry to give that entry the picture. The only way to do it is elsewhere, which is clumsy. Users should be able to press on a picture row, drag it over the phonebook-1 list, see which row it would land on, and release to assign it. Releasing elsewhere, or losing the mouse mid-drag, should cancel cleanly.

Today InputSubclass handles WM_LBUTTONDOWN and WM_RBUTTONDOWN on a control that has an on.mousedown handler by dispatching "mousedown" and then falling through to the control's own processing. The handler therefore runs before the listbox has selected the pressed row. A handler that wants to arm a drag of the selected picture would read a stale selection. So I call DefSubclassProc first, dispatch afterwards, and return the control's own result. I do this rather than asking the handler to work out the row itself, because the drop code reads LB_GETCURSEL on lbxPics.

While the form reports Dragging for this record, the listbox must not track the mouse itself, or it would move the selection as the pointer travels. So WM_MOUSEMOVE goes to DragMove and returns 0. WM_LBUTTONUP calls DragEnd with Drop true and then still reaches default processing. If WM_CAPTURECHANGED arrives and capture moved to another window (LP is not W), the drag is cancelled with DragEnd(false). Coordinates come from GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h, so they stay correct for negative values. A test should check three things: a press selects the row before the handler runs, a move under the threshold never starts a drag yet enddrag still fires, and a capture loss cancels without a drop.